Exporting the schedule as CSV freezes the window when the schedule is long. The file is made and synced to disk on the window's thread after the save dialog closes, and that takes longer than a frame. The export should run in the background, the way a calculation does, so the window stays responsive. A failed write must still be reported to the user, because nothing else would show it.

Today MainWindow::exportCsv checks that a complete schedule exists, then calls LoanDocument::ExportCsv. That one call asks for the file name, remembers it as csvDialogName_, runs WriteScheduleCsv on the grid, and shows ShowFileFailure if the write fails. All of this happens on the event loop. For a long schedule, building the bytes and replacing the file by writing beside it, syncing and renaming stalls the UI. I'm adding a benchmark for this path at 30 and 1000 years to measure it.

The window already has calculation_->Start, which runs work off the event loop and then a completion step back on it. I'll reuse that rather than adding a second threading mechanism. I'll split LoanDocument so it only asks for and remembers the file name, through AskCsvFileName, which returns nullopt on cancel. The write moves into a new MainWindow::ExportCsvTo. The worker gets a copy of the rows, the file name and the separator, not references. The failure is carried back through PageResult's fileFailed, file and reason, and shown on the main thread. Cancelling must still write nothing. The tests have to wait for the calculation after each trigger. They should pin down that Calculating() is true right after export, that the bytes are identical across two exports, and that a bad directory still produces exactly one error.